The image-tree benchmarks cover folder scans, shuffled single-file additions and long names that cut to one stem. They never time two costly name patterns. The first is many names that differ only in the case of their letters, which the tree's case-folding lookups treat alike. The second is a file handler that gives every file of a folder the same name, so each file needs a free counter. I want both timed, for adding and for importing a session, and for files as well as folders. Each should be measured against names that do not collide, so any drift toward quadratic cost is visible.

Today the benchmark file times a folder scan through `AddDir`, bare `AddFileEntry` calls, shuffled additions, `FindEntry` lookups, and cut names against short ones. None of these lets many names crowd one bucket of a case-folding set. The tree hashes a long name over the UTF-16 units of its Joliet identifier, with final dots dropped and, in folded sets, ASCII letters made capitals. Every spelling of "abcdefghijklmnop" therefore hashes alike in such a set. If any add or import path probes a folded set per name, then n spellings cost on the order of n² comparisons. The same risk applies to an import path that scans a bucket to decide counters, and that would not show in any existing benchmark.

To make the two cases comparable I build n spellings and n other names of the same length. Spelling i capitalises letter j wherever bit j of i is set. With at most 16,000 spellings, well under 2^16, every spelling is distinct. The others keep the tail "ghijklmnop" and write i in base 26 into the first six letters, so they are distinct too and almost never share a bucket. Each pair of runs differs only in how the names hash, and the ratio spellings/others isolates that. I use 16,000 for files and 8,000 for folders.

One iteration does four timed phases: adding spellings, adding others, importing a disc of spellings, and importing a disc of others. I time each phase with `steady_clock` myself rather than relying on the framework's per-iteration time, and report `add_ms`, `import_ms`, their "others" partners and the two ratios as counters. The adding phase clears the tree and calls `AddDirEntry` with `faDirectory` for folders, or `AddFileEntry` with a source under "/src/" for files. It then sorts the root's children, since that is part of what a caller pays. The import phase inserts a CD-R disc into the simulator before the clock starts, so only `ImportSession(1, nullptr)` is timed.

The discs come from the import test fixtures, so the benchmark needs `import/ImportFixtures.h`. The target probably has to build or link those fixtures, and that needs a look. A helper lays out a root directory whose records are either files with a version suffix ";1" and one sector of data at sector 30, or empty folders with the directory flag. The root's own size depends on its records, so the layout is computed once with size 0 and then again with the size that came out, and only then are the descriptors written.

The second benchmark covers counters. A `MemoryFileSystem` holds n files, and an `OnAddFile` handler renames every one to "same.txt" during `AddDir`. Each file must take the next free ~N of that name. If the free counter is sought from ~1 upward every time, 8,000 files mean tens of millions of probes. Items per second makes that plain. I reset the file system to null afterwards, as the other benchmarks do.

Correctness belongs to the tests, not here. Big-folder import cases for spellings alone, spellings beside others, and folders of spellings sit with the import session tests, along with cases on when a counter ~N may be written. The benchmark only has to show that spellings cost about what others cost, and that one handler-given name scales close to linearly.